Descriptor ownership is handled inconsistently across the platform layer. The networking code has its own owned-fd class, while the file reader, the atomic-write helpers and the process-spawning stdio setup close descriptors by hand, often on every error path. Descriptor lifetime should be handled one way everywhere, so that early returns cannot leak or double-close descriptors.

Right now UniqueFd is declared in the networking header, and its move assignment, destructor, release and reset are defined in this file. The only other code that uses it is the networking code. The wake pipe is built inline with pipe2 and O_CLOEXEC and then wrapped in two UniqueFds. Meanwhile FileReader, fsync_folder, remove_stale_temps and plan_stdio keep raw ints and call ::close on each branch, and plan_stdio has a tangled cleanup when above_stdio fails partway through. I plan to move UniqueFd into its own unique_fd header. The pipe helper should return an owned pair there as well. Then WakePipe becomes an alias of that pipe type, and make_wake_pipe just forwards to make_pipe. This file's copies of the member definitions go away.

I prefer this to keeping the class in the networking header and including it from the filesystem and process code, because that would pull socket concerns into unrelated files. The new header presumably has to keep the same semantics: move steals, reset closes only when fd ≥ 0. I also need to check that make_pipe still sets close-on-exec. The process code's above_stdio now takes ownership, so a failed dup leaves the original closed by its destructor. Tests should pin down three things: the wake pipe still works, no descriptor leaks on failed opens, and the pipes set up for child stdio are above 2.